The sources have drifted from the project's formatting style. Several statements in the discovery service run past the line-length limit, one include sits out of order, and a few array and initializer lists are wrapped differently from the rest of the codebase. The same drift appears in the HTTP transfer server, the air-grab session code, the network info service and a transfer test. I want these files to match what the configured formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The discovery service compiles and works. Its layout, though, does not match what the formatter would produce. The includes are one sorted block except for `<vector>`, which sits right after `<array>` rather than in alphabetical place after `<unistd.h>`. Several lines run past the column limit: the `co_await NetworkInfoService::getLanInterfaces()` initializer, the multicast-join log line, the "Self-healed UDP discovery socket" log line, the `_sendBroadcastPayload` signature, the `json::optTruncated` call for `ttlMs`, and the `fastProbe` and `copyWith` statements in `_sweepWorker`. The `kBurstRepeats` initializer is wrapped one element per line, aligned under the opening brace, which is not the formatter's bin-packed style.

The cause is probably that this code was written or edited without running the formatter, or before the current style settings took effect. The same kind of drift appears in the HTTP transfer server, `AirGrabSession`, `NetworkInfoService` and a transfer test, so this is a general cleanup. No single file is being singled out.

I plan to run the project's formatter over the affected files and accept its output as is, rather than re-wrapping lines by hand. Hand edits would likely disagree with the tool somewhere, and a format check would keep failing. Staying with the tool's output also keeps later formatting runs from producing noise. That means taking some results that look a little odd. For example, a short lambda in the test gets split across lines, while the `acceptError` lambda in the server gets joined onto one line. Those are the formatter's choices, and I keep them.

The key constraint is zero semantic change. Every edit here is whitespace, line breaks or include order. In the discovery file, the only reorder is moving `<vector>` down the block. It is a standard header with no ordering dependency on `<cerrno>`, `<cstring>` or the POSIX headers, so moving it cannot change what compiles. Wrapped string concatenations like `u"Multicast join note on "_s + entry.name + u": " + socket->errorString()` keep the same operands in the same order. Wrapped `co_await` expressions stay single expressions, so coroutine suspension points do not move. The `kBurstRepeats` values stay 150, 400 and 900 milliseconds, in the same order.

Because the formatter runs across several files, I need to look at the whole result before accepting it. It must not reorder includes that actually depend on order, and it must not touch generated or vendored sources. I can't confirm from this file alone whether any such includes or sources exist, so that still needs a look. If a format-check step or pre-commit hook exists, it should be run afterward to confirm the tree is clean.

No new behaviour needs a test. The existing test suite should build and pass unchanged, which shows the reformat did not alter logic. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configured style.